The early-repayment method is passed around as a bare integer, with 0 meaning "lower the payment" and 1 meaning "shorten the term". This is easy to misread and easy to mix up with other integer codes. Parsing of the "every" option should record the method by name, matching the rest of the engine.

CheckDosrEvery parses each part of the repeated early-repayment option. The fourth field is matched against "platez" and "srok", and s.Metod is set to 0 or 1. Anything else is rejected with the message that names both allowed words. Elsewhere the engine now uses a named method type. GoalByDate and GoalPayment set DosrMetod::Srok and DosrMetod::Platez, and ReplayEntry maps IsUmenshPlatez to the same two names. So this parser is probably one of the last places still writing raw numbers into Metod. If the field's type is now the enum, the integer assignments would probably stop compiling or silently lean on a conversion.

I am only swapping the constants. The mapping stays the same: platez is Platez, srok is Srok. The error path and the amount check are unchanged. Other readers of tDosrEveryArg::Metod that compare against 0 or 1 still need a look. A test should pin down that "platez" yields Platez, that "srok" yields Srok, and that an unknown word still gives the same error text.